In the can-knocking game, nothing can say in words what the player's last move was. The other games are getting this too, so the accessible narration can repeat the player's move the way it already repeats the computer's. A move counts whether the player clicks cans or throws the ball at them. A throw that misses every can is a wrong move, not a move, so nothing should be reported for it. A new game should start with nothing to report. Hints should also name the first can of a move before saying whether its neighbour goes too.

Today Game8 remembers the computer's removal in m_computerMask and turns it into words, but the player's own removal is forgotten once removePending clears the cans. The game interface now requires playerMoveInWords, so Game8 needs a mask for the player's last move. It should be set where the cans actually go, not where the selection is made. Clicks and thrown balls both end in removePending, so that is the one place to record it. If m_pendingMask is 0, the ball went past every can, and I leave the previous value alone instead of reporting an empty move. newGame clears the mask so the first game's last move is not narrated in the next. I do this next to resetInput, not inside it, because wrongMoveReset may also go through input resets and should probably not erase the last real move. That still needs a look.

The phrase "remove cans …" is now built in two places: the player move list and the new narration. I pull it into a small removeInWords helper so both say exactly the same thing. For hints, BoardMove now carries place and placeWords. For a can move the natural first step is the lower can, found with std::countr_zero. Its words say "remove" plus that single can, followed by ", alone or with a neighbour", so the hint does not give away whether a pair is meant.

Tests should check three things. After a click or a throw that removes cans, playerMoveInWords gives the same text as that move's words. A miss leaves the earlier text in place. After newGame the result is empty.